Two callers of the ini reader each carry their own copy of the rule "a key written twice in a section counts once, with its first value". One is menu building, so a repeated favorite is not listed twice. The other is property setting, where a second visible_ex would toggle the panel back. The rule should live in one place, so that every caller treats repeated keys the same way, letter case ignored.

Right now BuildMenu takes the raw key list from ReadSection. It then drops repeats itself with a local QSet of lower-cased keys. TSkStract::SetProperty does the same thing with its own set. Each site reads the first value through ReadString, so the de-duplication exists only to stop the loop from visiting a key twice. The duplicated bookkeeping is easy to forget in the next caller. I would rather have TPakIniFile offer a key list that is already unique: ReadKeys. It walks the section in file order, compares keys case-insensitively and keeps the first spelling. ReadSection stays as it is, because other code may still need to see every line.

With that in place, BuildMenu switches to ReadKeys and loses the set and the QSet include. The comment stays and explains why the keys are unique. SetProperty gets the same treatment. Case handling matters here: "type" and "TYPE" must collapse into one entry. The test should show that ReadSection still returns both spellings while ReadKeys returns "type" and "Caption" in file order.